The live preview is only available from the `zvk serve` command. The desktop window has no way to start one, so someone working in the window has to switch to the command line to see their pages update as they edit. The window should offer live preview of the current project as well. Its builds should behave exactly like `zvk serve`: the browser learns which output files each build changed, and a failed build is still reported to the browser along with its error text. Output the failed build wrote partly is then counted, so the next good build is measured from what is on disk.

Right now the serve command owns all of this logic. Its local `build` runs `zvk::dochang` with a logging hook. If the build throws, it sets `ok` false and the error text on a `BuildEvent` and prints the message to stderr. Either way it then fills `changed` by diffing the output folders through `changedbybuild`, which wraps `takeoutputchanges`, and returns the event for `server.publish`. Before the first build, the snapshot is seeded by calling `changedbybuild` and discarding the result. None of this can be reused. The window will need the same rules, and copying them would let the two paths drift apart on the subtle part: output that a failed build wrote partly still has to go into the snapshot.

So I'll move the rule into the preview library as one shared step. It takes the project, the snapshot, the build as a callable and a publish callback. It runs the build, records any failure in the event, always takes the output changes, and publishes the event. Then it rethrows the original exception. I prefer rethrowing to returning the event with the error swallowed. Each caller decides what a failure means: serve prints it and keeps watching, and the window will likely show it its own way. A separate step starts the snapshot by clearing it and reading the folders, so seeding is explicit and not a discarded diff.

In serve, `build` becomes void, takes a publish callback and catches only to print. The first build captures its event into `first` through the callback. The watch tick forwards the event to `server.publish`. The event is now published before the error reaches stderr, which is fine. One edge: if `publish` is empty, the shared step has to skip calling it, so a caller can run a build without publishing. The window's header also needs its own server and snapshot, plus an address-opening hook. The server should refuse to start without a loaded project, and a helper should pick the first page to open.

The tests need to change too. The existing preview build fixture should go through the shared step instead of rebuilding the logic inline. A new test should check that a failed build is published with `ok` false and its error text, that the exception still comes out afterwards, and that files the failed build wrote are in the snapshot, so the next build does not report them again.